Several GUI test suites each repeat the same steps to copy the demo association "Comunidad Las Palmeras.kvr" into the temporary folder and open it in the main window. The copies have drifted apart. The tests should share one way of doing this so they behave the same.

Today each fixture copies the demo from KV_BINARY_DIR into a temporary "demo.kvr", makes it owner read/write, and calls OpenDatabase, and all but one also turn off ShowWelcome and show and resize the main window to 1400×900. The copies differ in ways that matter. One resizes before show(), but showing puts back the last saved placement, so that resize can be lost. Some use ASSERT_TRUE and others EXPECT_TRUE. One fixture only needs the copied file, not the window set-up. None removes an existing target first, and QFile::copy fails if the file is already there.

I'm putting two helpers in the shared fixture. One returns a writable copy of the demo and removes any earlier copy first. The other shows the window, resizes after show(), and opens that copy. gtest's ASSERT macros only work in functions that return void, so the helpers return a value and check with EXPECT_TRUE. Callers then wrap the result in ASSERT_TRUE, or return nullptr, to stop early. Every fixture that copies the demo needs switching to these helpers, and the existing tests should keep passing unchanged.